The GDI layer currently owns things that belong to the window/USER layer. These include the system-colour brush lookup, where a handle of COLOR_xxx + 1 means a system colour, plus FillRect, FrameRect, DrawEdge, DrawFocusRect and DrawState. This ties the GDI core to the system colour tables. Those routines should move out to the drawing layer, the way MFC calls USER for them. The drawing layer still needs a way to hold solid-colour brushes that DeleteObject will not destroy. It also needs to be able to recolour those brushes when the system palette changes.

Right now the object code has a `StockBrush(style, colour)` helper exposed outside the anonymous namespace. It also has a `Brush(HBRUSH)` resolver that maps small handle values from 1 to `kSysColourCount` to `GetSysColorBrush(v - 1)` and otherwise looks up an OBJ_BRUSH. Both exist only to support the system-colour brush convention that FillRect and friends rely on. Once the fill and edge routines move to the draw layer, GDI no longer needs to know about system colours. So `Brush()` goes, and `StockBrush` can become a file-local helper next to `MakeStock` and `StockPen`.

The draw layer, probably where the system colour brushes will now live, still needs brushes that survive DeleteObject. It also needs to update their colour in place, so that handles already given to callers stay valid when the palette changes. Rather than exposing the internal `QvGdiObject` or `StockBrush` generally, I'll add two narrow entry points in the `qv` namespace, declared in gdi_qt.h. `CreateStockSolidBrush` always makes a BS_SOLID stock brush. `SetStockBrushColour` only touches an object that is an OBJ_BRUSH, is marked stock, and has a solid style. It returns FALSE for anything else, so it can't be used to mutate an ordinary user brush or a hatched stock brush. Both mask the colour with 0xFFFFFF, dropping the high byte, so a palette-relative or flag-bearing COLORREF stores as plain RGB.

Other changes go with this. The FillRect, FrameRect, DrawEdge and DrawFocusRect declarations, the BDR_/BF_/DST_/DSS_ enums and DrawStateA leave the GDI API header. CDC keeps FillRect, FrameRect, DrawEdge and DrawFocusRect as out-of-line members implemented in the draw layer. CBrush::CreateSysColorBrush and the CDC DrawState overloads go. The shape tests that depended on system colours move with the code. New tests should check three things. A stock solid brush survives DeleteObject. Recolouring it changes what GetObject reports, with the high byte stripped. SetStockBrushColour rejects non-stock brushes, non-solid stock brushes and non-brush handles.